The PDF document and the smart reader each carry their own copy of the header-version scan and of the object-stream parsing and object-text slicing. The copies can drift apart. Both readers should share one implementation, so they accept the same headers and read the same objects.

Today TPDFDocument::ReadHeader and TSmartPDFReader::ReadHeader run the same search. Each looks for "%PDF-" or a "%!PS-Adobe-… PDF-" header near the start of the bytes and checks the run with IsPDFNumber. The document reads a HeaderWindow slice and the reader a hard 1024-byte substr. The reader also parses /First, /N and the header array of an object stream by hand, and it computes start and end offsets inline in GetObjectText. I want a free header function that returns an empty string when no valid version is found. I also want a static Parse and an AppendObjectText on TPDFObjectStream, since the cached stream already owns Data, First, N and Header. The helpers VersionRun and DirectNumber then move out of the reader's anonymous namespace to where the shared code lives.

There are edge cases. /First is clamped to the data size. /N is accepted only if it is positive, at most First/4+1, and the parsed array holds at least 2·N items. Otherwise N stays 0, so every lookup fails. The old reader also required /First to be present; I need to check that dropping this is acceptable. A negative index now fails as well. Tests should cover a PostScript-style header, a non-numeric version, object text ending at the next offset or at the end of the data, and rejection of a wrong object number or an out-of-range index.